When the display opens, the game is meant to show the start-up picture from INTRO.RES. That behaviour is not pinned down by tests today, so a regression could go unnoticed. The picture should sit at the top-left of the screen and be converted to the display's pixel format, for both 5:6:5 and 5:5:5 green masks. Its transparent pixels should leave the fresh back buffer showing, and the whole buffer should be presented exactly once. If the surface is lost when it is locked, the picture should be skipped, the surface restored, and the buffer still shown.

This test file already covers the display lock: it waits while the surface is still drawing, and it restores the surface when the lock reports it lost. It says nothing about what `open_display` presents the first time. Probably `open_display` loads INTRO.RES, draws it into the back buffer and copies the buffer to the screen, but I need to check that path. None of those steps is pinned down: the placement, the 5:5:5 to display-format conversion, transparency, and the one full-screen copy.

I'd rather exercise the real file path than inject a picture in memory. I'll derive a `StartupPicture` fixture from `fixture::data_files_test`. It writes a 2×2 grid encoded with `picture_builder::encode` to INTRO.RES using `fixture::write_picture`. The grid holds red 0x7C00, a clear pixel, green 0x03E0 and blue 0x001F, and I expect `picture_builder` to be usable from this test as other tests already use it. SetUp and TearDown both call `close_display` so no display leaks between tests. A small `screen_at` helper reads `hl::screen_pixels()` with a stride of `screen_width`.

The main test loops over both green masks. It closes the display, calls `hl::reset()` and sets the mask before each `open_display`, so state from the first pass can't hide a failure in the second. It should pin down several things:
- There is exactly one copy, and its rectangle is 0,0 to `screen_width`,`screen_height`.
- Red becomes 0xF800 under the wide mask and stays 0x7C00 otherwise.
- Green becomes 0x07C0 or stays 0x03E0, and blue is unchanged.
- The transparent pixel reads 0, the cleared back buffer.
- The pixel at (2,1), just outside the picture, is also 0, which shows the picture does not spill past its width.

The second test scripts a lost lock with `hl::script_lock_results`. It expects `open_display` still to return 1, with one restore and one copy, and (0,0) left at 0. That pins down that losing the surface skips only the picture, not the presentation of the buffer. I'll add includes for the picture builder, picture writer and start-up harness headers so the fixture types resolve.